The registry's hive files have several weak spots. A process killed in the middle of a save leaves its temporary copy of the hive next to it, and these copies pile up. Files and the folder get whatever permissions the umask allows, so they can end up readable by others, or unusable by the owner under a strict umask. If a named pipe, a folder or a link to a device sits where the hive file should be, a registry call can block or misbehave. What I want instead: no lost values and no leftover temporaries after a crash, files that only the owner can use, and clean, reported failures for a hive that is not a regular file.

Today a save goes through a per-process temporary file, named after the hive file plus ".tmp" and the writer's pid, and is then renamed over the hive. If the writer is killed between creating that file and renaming it, the temporary stays behind for good. Nothing ever removes it, because no later save knows whether its owner is still working on it. The hive itself should be intact, since the rename is the only step that replaces it. That needs proof under a real kill, though, not just an argument.

For cleanup I want each save to sweep the hive's folder for temporaries of that same hive whose pid no longer exists, probably by reading the directory and probing each pid with a null signal. The match has to be exact. The name must be the hive name, ".tmp", then digits only. So "user.reg.tmp", "user.reg.tmpx<pid>", "user.reg.tmp<pid>x", another hive's "system.reg.tmp<pid>" and a corrupt-backup file that ends in a pid must all survive. The temporary of a live process must also survive, because it may be in the middle of its own save. Once that process exits, its file becomes fair game. Pid reuse can keep a stale file around a little longer, which is harmless.

Permissions are now left to the umask. The lock file is opened with O_CREAT and mode 0600, and the umask can only take bits away. A mask of 0277 would leave the owner unable to write, and the folder gets whatever mkpath gives it. I prefer to create files exclusively and then fchmod them to exactly 0600, and to set the folder to 0700 explicitly. Forcing the umask for the whole process would be simpler, but that state is global and other threads share it.

For a hive that is not a regular file, the present code uses a plain stat, which follows links, and opens without O_NONBLOCK. A FIFO in the hive's place can then hang the whole program on open, and /dev/zero would be read endlessly. Every open of a registry file should carry O_NONBLOCK and O_NOCTTY. After opening, the code should fstat the result and refuse anything that is not a regular file. Calls against that hive return ERROR_BADDB, and setKeyReadOnly reports failure. The reason goes to stderr once per hive, naming the path and what it is (a named pipe, a folder, a device), with a flag on the cached hive so repeated calls do not flood the log. Other hives keep working. Whatever stood in the hive's place is left untouched: no deleting a user's folder, no replacing the link. When the user removes it, the next call works normally again.

The tests need to pin all of this down. For the kill test, a child writes values one by one into a hive made slow by a 64 KiB blob and reports each stored index through a pipe. The parent waits until the child's temporary exists, kills it, and checks that every reported value is still there after a reset. At least one round must actually leave a temporary behind, so the fault is known to have happened. The next save must then leave no "user.reg.tmp*" entries at all.

A second test covers the exact name matching and the live-versus-dead rule, using a child held open by a pipe. A third test runs umasks of 0, 022 and 0277 and expects exactly user.reg and user.reg.lock at 0600 inside a 0700 folder. The non-file test forks, with an alarm as a guard against hangs, redirects stderr to a file, and checks the result codes, that exactly one message was printed with its prefix, and that the object in the hive's place is preserved.